Policy pages have no way to page through long row listings from a link. Links ending in "xx7" or "xx8", in any letter case, should act as commands that show the next or previous set of rows. Right now they are treated as ordinary navigation. Other suffixes should keep behaving as they do.

Today classify_policy_link treats an address as a command only when its last three letters are "xx1" through "xx6", in any case, and the address does not begin with "http". Anything else is Navigate, so "file:///prog/function.xx7" falls through to navigation. I want two more commands, NextRows for "xx7" and PreviousRows for "xx8". I'm extending the existing enum and suffix mapping rather than inventing a separate URL scheme, because the suffix convention is already how pages name commands. The header comment needs to say "xx1".."xx8". In PolicyCentralModel::link_clicked, both cases can share one branch that calls turn_rows, with the direction taken from a second classification of the URL.

The test should pin these points. "xx7" maps to NextRows. "Xx8", with mixed case, maps to PreviousRows. "xx9" still falls back to Navigate, so the range stays bounded. The existing http and empty-string cases keep their results.